Three app tests each carry their own copy of the same lambda for clicking a property's value cell in the parameters bar. When one copy changes or the grid's layout shifts, the others drift out of step. Wanted: one shared way for tests to click a property value, so the behaviour stays identical everywhere.

Today each test defines its own click lambda. It expands the grid, finds the item by label through bar->FindItem and asserts it is not null. It scrolls the item into view, processes events, and mouse-clicks the viewport five pixels past column 0's width, at the vertical centre of the row. The deep navigation test, the undo/redo navigation test and the deep-window iterations test all hold the same copy. I want a single helper in a shared test header, taking the bar and the label, and each test keeps a thin lambda that calls it, so the call sites like click("precision") stay unchanged.

One edge case is the ASSERT_NE inside the lambda. gtest's fatal assertions only return from the enclosing void function, so moving the check into a void helper keeps the same early return. The test still goes on afterwards, as it does now. The helper header needs the QTest, QApplication and grid includes, and its click point must match exactly. The existing tests, such as the one checking that grid.Editor() opens after a click, already pin that behaviour down.